Only the Qt front end can work out which leading rows of an alert's accessory view scroll, and how tall that band is. That logic sits privately in its alert code, so other front ends cannot reuse it. It should be shared, with the same results as today.

Today the Qt alert has its own helper, accessoryBand. It walks the accessory view in reading order with inReadingOrder and keeps only direct children. It passes their frames and the accessory's height to alert::scrolledBand, then trims the rows to the band's row count. It returns the rows together with the whole alert::Band. That helper takes a QtViewNode, though nothing in it needs Qt. I want it next to inReadingOrder in the shared code, taking a plain ViewTreeNode. The shared file needs screen_plan.h for scrolledBand.

The result keeps only what callers use: the rows and the band's height, as a small ScrolledRows struct that the header has to declare. The Qt callers are scrollAccessory and fitToScreen. They switch to part.height and band.height in place of part.band.height and band.band.height. A test should cover three cases. Grandchildren are skipped. Rows come out in reading order. An empty row list means the whole view scrolls, as the old comment said.